The pool tests still spell out SQLite error propagation by hand. Each prepare, bind and run is followed by its own check that wraps the error with from_sql_error and returns early. The outbox code they exercise no longer looks like this: the queue, store and reaper code now propagate errors through the project's shared early-return helpers. The test steps should read the same way, so that a reader sees what each step does rather than its plumbing. What each step does and the errors it returns must not change, and the tests must keep passing unchanged.

Several pool test helpers are writer or reader steps written as lambdas that return an OutboxResult. The step in WithPooledConnectionRunsTheStepOnTheBlockingPool runs query_int64, tests the result, and on failure returns std::unexpected(from_sql_error(v.error())). If it succeeds, it returns *v. The failing step does the same around execute_batch. The insert helper in WriterStepsThatFailLeaveNothingBehind, and the step in ALongLogIsCheckpointedByItsGrowthNotByEveryCommit, each call prepare_cached, a bind and run, with an if-not-ok-then-wrap line after each call. The composed steps ("insert, then a failure" and "one change, then a failure anyway") forward insert's failure with `if (auto r = insert(c, x); !r) return r;`.

Nothing here is broken. The code is simply the old style. The library code around it has moved to HS_TRY and HS_CHECK from core/try.hpp: run_by_id and run_with_time in the new store code, and the reaper and commands code that now delegate to it. Because the tests keep the older style, one project has two idioms, and the SQL in the test steps is hard to pick out among the error handling. I want the steps to match the library.

So I include core/try.hpp and rewrite each step with the macros. Where a value is needed afterwards (query_int64 and prepare_cached), I use HS_TRY with a name and from_sql_error as the mapper. The store code uses HS_TRY the same way and then writes `stmt->...`, so the name probably keeps the result object. That means `return *v;` and `stmt->bind_int64(...)` can stay as they are, but I'll confirm this against core/try.hpp. Calls whose value is not used (execute_batch, bind_int64, bind_blob, run) become HS_CHECK with from_sql_error. I could have written small test-local helpers that wrap and return, but that would add a third idiom when the goal is to remove the second one.

The composed steps take the most care. insert already returns OutboxResult<void>, so the error must not be mapped again. Today the code returns r itself, which carries the same error. I write HS_CHECK(insert(c, x)) with no mapper. I'll check in core/try.hpp that the one-argument form forwards the error unchanged. The Kind table's expectations, which tell a refused statement apart from a step failure, depend on the error kind reaching the pool exactly as it does now. Every lambda that uses the macros already declares an explicit OutboxResult return type. That matters because the macro's early return must agree with the final return. The "a refused statement" entry just returns insert(c, 0), so it stays as it is.

Nothing else in the file has to move. The ASSERT and EXPECT checks on the results of with_pooled_connection and write stay the same, as does the table setup and the checkpoint counting. The call to bind_blob keeps its explicit std::string_view conversion inside the macro argument. One more thing to check: a macro argument that holds unparenthesised commas would split into several arguments. HS_CHECK(stmt->bind_int64(1, x), from_sql_error) is fine because its commas sit inside the call's parentheses, and the same holds for the other calls.

The tests themselves are the check. The disabled-state case must still refuse. The ready case must still give EXPECT_EQ(*on, 42). The failing execute_batch must still come back as a SQL-derived error. Each failing writer kind must still roll back and leave no row behind, and the checkpoint test must still commit kCommits inserts without error. If any of these changes, the macros are not doing what the hand-written checks did, and I'd fix that rather than the assertions.